Some hosts never deliver mouse-wheel movement to the plug-in's editor window. Instead they send it through the vendor-specific call, using the code 'stCA' with the value 'Whee' and the wheel distance in the float argument. Today the plug-in ignores that call and returns 0, so the wheel does nothing in those hosts. The wheel distance should reach the open editor. The host should get 1 back when the editor uses the turn and 0 otherwise. Other vendor-specific calls must behave as they do now.

Right now CVyr7391v::vendorSpecific returns 0 for any index other than 'TemX'. For 'TemX' it switches on the float argument, truncated to an int. A host that forwards the wheel as index 'stCA' with value 'Whee' therefore always gets 0, and the editor never hears about the movement. The editor base class AEffEditor already has an onWheel(float) hook that returns whether the turn was used. So the missing piece is a route from the plug-in's vendorSpecific into that hook.

I'll put the check at the top of vendorSpecific, ahead of the 'TemX' filter. It only matches when an editor exists, the index is 'stCA' and the value is 'Whee'. It passes opt straight to editor->onWheel and turns the bool into 1 or 0. Requiring both codes keeps other 'stCA' traffic and other values from being taken as wheel events. Checking for a null editor covers the call arriving before an editor is set, when the plug-in should still answer 0. The distance is passed through unchanged, negative values included. Deciding what counts as handled is left to the editor. The plug-in source now needs to include AEffEditor.h so it can call onWheel. The 'TemX' path and its fallthrough stay as they are.

The test builds a small editor subclass that records the last distance and reports only upward turns as handled. Before any editor is set, the call returns 0. After setEditor, it checks that effFlagsHasEditor is set. Then it checks that 2.5 returns 1 and that -1.0 returns 0, with the distance recorded each time. Finally, 'Whef' as the value, or 'stCB' as the index, must return 0 and leave the editor untouched. The test file also needs to include AEffEditor.h.